Loading the emulated registry file goes wrong on inputs that are not ordinary small files. If KULR_REGISTRY points at a FIFO nobody writes to, loading hangs. If it points at /dev/zero or a huge file, loading fills memory. A file with many keys parses very slowly. A NUL byte inside a line silently cuts names and paths short. Parse errors echo raw line bytes, terminal escapes included, into the message. I want loading to refuse these inputs with a clear error that names the path. I also want big files to load quickly and error text to be escaped and kept short.

Today TRegistryFile::LoadFrom opens the file itself with open(O_RDONLY | O_CLOEXEC). It treats ENOENT and ENOTDIR as an empty registry and reads in 16 KiB chunks until EOF, with no check on what kind of file it opened and no cap on size. A FIFO with no writer blocks forever, /dev/zero never reaches EOF, and a directory only fails once read returns an error. The file-reading routine that returns AnsiString has its own copy of the same unbounded loop. So the fix belongs in one shared reader. It should refuse anything that is not a regular file, with a message saying so and naming the path, and it should stop at a byte limit given in the message. The registry loader then calls it with the default limit, and ReadFileBytes gains a limit parameter and forwards to it.

The reader reports failures as EInOutError carrying the errno. The loader keeps its old rule on top of that: ENOENT or ENOTDIR still means an empty registry, and every other failure becomes an EReadError with the reader's message. That way callers that catch EReadError keep working, and a folder, FIFO or /dev/zero all surface as "not a regular file" instead of hanging or running out of memory.

Parse has two quadratic spots. Each section header walks every key in FKeys, comparing root and SameName, and each value calls FindValue across the values already in that key. A hundred thousand sections makes this slow. I replace both scans with hash lookups on a folded form of the name. SameName goes through SameText with CP_UTF8, and the comment says it only folds ASCII letters because UTF-8 has no trail bytes below 0x80. So upper-casing a to z byte by byte gives exactly the same equality, and that folded string can serve as the hash key. The key index maps the root number, a backslash and the folded path to a position in FKeys. Value names go into one set keyed by that position, "=" and the folded name. The separators cannot collide: the root is a number, and a name is cut at the first '='. I track the current key as an index plus an inSection flag rather than a pointer. That keeps "value before the first section" working and is simply clearer than holding a pointer into a vector that keeps growing. A section that repeats an earlier key, in any letter case, still finds the same entry. A value repeated across two such sections is still caught as given twice.

A NUL byte in a line would pass IsValidUtf8, but every name or path later read through a C string would end there. I reject it per line, before the UTF-8 check, and report its line number.

Error text currently embeds the first 80 bytes of the line raw. Control characters and escape sequences go straight to the terminal. TParseError::Raise, the duplicate-value message and the host script's parse errors should all use one quoting helper that escapes non-printing bytes and truncates.

Tests should pin these cases down. A folder, a FIFO and /dev/zero each raise EReadError mentioning the path and "not a regular file". A file one byte past DefaultReadLimit raises a message with "limit of N bytes". A line with ESC and BEL shows up escaped, with no raw 0x1B and a bounded length. NUL in a value or a name fails on line 2. A hundred thousand keys load, the last one is found, and a lower-case repeat section adds W to the earlier K7.